Under Wine, every pointer conversion asks for the window's monitor and DPI afresh, and each monitor query costs several server round trips. The hazards read the pointer many times a frame, so this adds up. The monitor and scale should be looked up rarely, yet stay correct when the window moves or changes scale.

Right now ScreenScale::Dpi calls GetDpiForWindow on every call. Origin calls MonitorFromWindow and GetMonitorInfoW on every call. Each conversion between game and device pixels goes through one or both of them. Under Wine each monitor query is three server round trips, so repeated pointer reads within a frame become expensive. I want to read the DPI and monitor origin together once and keep them in a mutable optional. The const accessors keep working, and a single Forget drops the cached values.

The cache must not go stale. Attach resets it, since a new window means a new monitor. GameWindow::ForgetWindowReadings already clears the cached window rect and menu bar, so it should also forget the scale. That call probably runs at each frame's start and end. WM_DPICHANGED should call ForgetWindowReadings before repositioning. Moves also need clearing, and that wiring still needs a check. Tests should pin down three things: the values are queried once between forgets, they are fresh after a forget, and a null window still gives 96 DPI with origin 0,0.